The history-list fuzz harness reads a list of history records into a small model, relinks them, writes them, and then destroys a unit, a history and the property group. It never checks what it writes. A writer that drops or changes a field, or a reader that misreads its own output, goes unnoticed. When a read succeeds and the format can read its own output, the written bytes should read back into a model with the same objects and write out identically, and a mismatch should fail the run. The destruction steps and the writes after each step should stay as they are.

Today the harness builds everything inline in the fuzz entry point. It creates a property group with id 3 and puts it in a registry hung on the context. It creates a model with units 1 and 2, reads the histories from the input stream, and relinks them. A local WriteAll then writes each history straight to input.sink. After that it removes and deletes unit 1, deletes the first history, writes again, resets the group, and writes once more. It never compares any output, so the harness only catches crashes. It says nothing about whether write and read agree.

To check a round trip I need the same setup twice: once on the input's context and once on a fresh RescueIOContext configured for written output. The fresh context is a local one that input.format.ApplyWritten configures. I'll pull the setup into a small World struct. It owns the group registry, the group, the model and a pointer to unit 1, and it offers Written(), which captures the list's bytes as a string through fuzzcheck::Written and the list's WriteAll<RescueHistory>. A Read helper reads the list, records whether the stream failed before relinking, and then relinks. The copy's relink must resolve against the same units and group, and building it through the same World makes that hold.

Some of the other harnesses in this set splice the input's own bytes back in between written parts, because some of their lists have no writer. Here the whole input is one history list and it has a writer, so that machinery isn't needed: I write, stream the string back in, read, and write again. I compare the second write with the first, not with the input. The input can hold bytes that read fine but aren't in the form the writer produces, so comparing against it would fail on valid input.

The round trip only makes sense when the first read was clean and input.format.WrittenReadsBack() holds. After a partial read the list may be half-built, and some formats can't read what they write. Otherwise I require both that the second read is clean and that the bytes match, via fuzzcheck::Check. A RescueException anywhere still lands in the existing catch.

The teardown needs care. The old code reset the group while the registry still held it, so the registry kept a pointer to a destroyed object for the rest of the run. Now I'll call groups.Remove(3, group) before resetting. World's destructor also matters. It has to end the model before the group, since histories may still refer to the group, and then clear PropertyGroupRegistry on the context it was given. The old trailing clear at the end of the entry point goes away, and the destructor takes its place.

The writes after the deletions now go to a discarded string instead of input.sink. They still exercise the writer over stale or removed links, which is all those writes were doing before. A test should show three things. A well-formed history list naming units 1, 2 and group 3 survives the write, read, write cycle byte for byte. A truncated list skips the comparison instead of failing it. And the deletion sequence still runs without touching freed objects.